This file does not match the project's formatter settings. The namespace closing comment, the empty constructor body and the wrapped conditional in IsCalceFacePosition all differ from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The code works, but three places depart from the style the project's formatter produces. The closing comment of the anonymous namespace has one space before the `//` where the formatter wants two. The MeasureSet constructor's empty body is spread over two lines instead of being written as `{}`. In IsCalceFacePosition, the conditional that picks StoredDifference of top/bottom or of left/right, depending on IsVerticalFaceValue, is split at the colon and aligned under the question mark. The formatter would instead break after the `=` and keep the whole ternary on one continuation line.

I'll reformat just these spots to match and leave every token and all logic alone. The distance values, the zero check and the Distances indexing stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is.